When a lowercase p is voted as a round shape (o, 0 and the like), the confusion rules cannot give it back as p. It comes out as o, zero, c or e. Cards with words containing p are misread for this reason. The rules should recognise a bowl closed on the right with a lone stem running down on the left below it, and read that as p. A stem that has a foot reaching right at the bottom must not be read as p.

Today `ruleRound` separates the round classes: D, o, zero, c and e. The c/e split finds the rows where the right side is open between rows 6 and 41. It returns e when the sum of the top and bottom open rows reaches 51. A p's bowl is closed on the right, but below it the stem leaves the right side empty all the way to the bottom. That makes a low opening, so p probably lands on e today. When it doesn't, it falls through to c or o. In the `zero` case of `apply`, the only results passed through are c and e. So even if the round rule found a p, `apply` would drop it there. I add a `p` enumerator (26, which sits free between o and P) and allow it through in the zero branch as well.

The p check goes before the opening scan. Every second row from 10 to 20 must be dark within 25 of the right edge, which shows a closed bowl. Rows 38 to 41 must then be empty from the right while still dark near the left edge, which shows a stem on its own. A genuine e keeps a foot under its opening. I also cap the e test at `openBottom <= 38`, so an opening that runs to the very bottom is no longer taken as e. Tests should show that the p shape voted o reads as p. They should also show that the same shape with a bottom bar reaching right is not read as p. The test expects G, because the bar across the middle makes it one.